The graphs cannot show the Gleichlauf areas, which are the years where sample and reference move the same way into the next year. A user comparing two series wants those spans marked on the graph. That makes visual crossdating quicker and keeps it in line with the comparison statistics.

The graph math file holds helpers like DensityScaleMax. That function scans each chronology's Depths by hand, even though the statistics header already offers MaxDepth. I'll switch it to MaxDepth while I'm pulling that header in. What's missing is a pure helper that lists the Gleichlauf years. The drawing code (DrawGleichlaufAreas) should only map years to x and fill rectangles. I want the year logic to reuse CommonRange and TrendCode from the statistics code, not redo the overlap and the rise/equal/fall rules. That way the shaded areas match what the comparison computes.

For each year c from range.First up to two before range.End, I compare the trend codes at year + 1 minus each record's Offset. Edge cases: a missing sample or reference, or an Overlap below two, gives an empty list. Two flat series count as moving alike, because both trend codes are equal. A test should pin these down: both rising then both falling, but parting on the last step. It should also cover the flat pair, a single common year, and a null on either side.